In the top charts ranking list, a long app category is drawn on one line and gets clipped or cut off. Long categories should wrap within the row's text column, and the row should grow taller to fit. When the list's width changes, the rows should be laid out again so that row heights follow the new wrapping.

Today RankingListView is a QListView that paints its rows itself, and the row code gives every row the same fixed height. To wrap the category, the row's height has to depend on how wide the text column is. That width is whatever the row is left with after padding, the position number, the icon, the state control and the optional link. So I'm making the size hint compute the category's wrapped line height through the paint cache. The catch is that QListView only re-lays-out rows on a width change when it wraps item texts itself, and this view draws none of its own. A plain resize would therefore leave stale heights in place.

So I'm overriding resizeEvent in the header and calling scheduleDelayedItemsLayout only when the width actually differs from the old width. A change in height alone shouldn't trigger a relayout. After that the event still goes on to QListView. Separately, the mouse-release option needs initViewItemOption, so that hit tests see the same widget and geometry as painting. A picture test with very long categories should show the wrapped lines and the taller rows in both colour schemes.